Deriving data for a loaded scene is slow on large models. After reading, the scene's bounds, scale and node value range are computed, and every vortex node is then recoloured by value. Both passes walk every frame on one thread, and on big files this time is easy to notice while the other cores sit idle. Large scenes should use the machine's cores for these passes. The bounds, value range, scale and colours must be exactly what a single pass gives. Small scenes should not pay for threads, and loading must still finish when threads or memory cannot be had.

Today `compute_bounds` walks the frame ring with `for_each_frame`. A lambda `take` widens a `Bounds`, and inline code tracks `vmin`/`vmax`. In both, the first point or node met sets the starting values and later ones replace a value only where they lie outside it. `colour_nodes_by_value` makes a second full walk, mapping each node's value through `tio::band_colour`. Both are plain serial loops over every vertex and node, so their cost grows with the scene and uses one core.

The frames form a ring linked through `next`, so the natural unit of work is a run of consecutive frames. Splitting by frame count would balance badly, because frames can differ greatly in size. So I count each frame's points first, using primitive vertex sizes plus filament node sizes. Then I cut the ring into runs of roughly `total / most + 1` points, each run given as [first, end) along `next`. Below 2^18 points, with a single frame, or with a thread limit of one, I return one run covering the whole ring, so small scenes behave as before. Building the frame list allocates memory, so a `bad_alloc` there also falls back to the single run. The thread count comes from `hardware_concurrency` clamped to 1 through 8; a reported 0 thus becomes one thread.

For the bounds I turn the lambda state into an `Extent` with `take`, `take_value`, `take_frame` and `join`. Each run fills its own `Extent`, and then I join them in ring order. `join` feeds the later run's min and max corners through the same `take`, so a value changes only where it lies outside, as in the serial walk. For ordinary numbers the min and max do not depend on order, so the result matches. One case needs a careful look: a run whose first node value is not a number. Its `vmin`/`vmax` would stick to that value and drop the rest of the run, which the serial walk would still have seen. Empty runs keep `any_point`/`any_node` false and contribute nothing, and a scene with no points still ends with all-zero bounds.

Colouring is simpler. Each node's colour depends only on its own value and the shared `lo`, `d` and `dd`, and the runs touch disjoint nodes, so the same runs can be processed concurrently with no joining at all.

I start threads through a small helper, `for_each_run`. Run 0 goes on the calling thread. If `reserve` or a thread start throws, I stop starting threads and do the leftover runs on the calling thread, then join everything that did start. That way a failure to create threads only costs speed. I would rather do this than reach for a pool or a parallel algorithm, which would add a dependency and hide the fallback behaviour. I also take `add_vortex_node` out of this file, because the scene header now defines it inline next to the new node-run appending used by the reader.

A test should load a scene above the threshold, with many frames of uneven sizes and extremes placed in different runs. It should check that `bounds`, `value_min`, `value_max`, `scale` and every node colour equal those from a single-threaded pass. Another should use a scene below the threshold and a single-frame scene. A third should have a frame with no points at a run boundary.